The simulated meter comes out of a factory reset with bare installation settings. Channel 1's signalling conditions are unset, the verification output mode is left blank instead of matching the operating mode, and the frequency-output weight is never worked out. Because of this, the general-parameters screens show an implausible installation, and applying new settings does not update the output weight the way a real meter does. The reset state and the command to apply settings should behave like a real device.

Today applyFactoryDefaults fills the register map, including the channel mode at 96 and register 114, and then stops. The signalling mask at channelBase(0)+44 stays unset. Register 26, the output mode used in verification, is not copied from register 21, the operating output mode. Nothing fills the derived frequency-output value at channelBase(ch)+73. In runCommand, only values 4 and one other value do anything on a channel command register: the other one clears the volumes and 4 clears that channel's journal. Command 1, "take new settings", is ignored. So the value derived from mode and pulse weight is never computed.

I will split the work into two helpers. One sets the installation defaults and is called at the end of applyFactoryDefaults. The other computes the output for one channel and is called both from the defaults and from command 1. I compute it only on a reset or command 1 and not on every register write, because the meter only recalculates when told to. The calculation works like this. Verification is detected when the low byte of register 15 equals 1. In verification, the mode comes from 26 and the weight from the shared float at 34. Otherwise the mode comes from 21 and the weight from the channel's float at base+26. Mode 0 means pulses per m3, so the result is the reciprocal, and 0 when the weight is not positive. Any other mode outputs m3 per pulse. A test should check the mask value 0x94, that 26 equals 21 after a reset, and both output modes. It should also check that a zero weight gives 0, and that base+73 changes only after command 1, not after the write itself.